The tour-model headers (Degrees, LoadTour, NavigationArrow, RequestedLocators, TourGeometry, TourIndex, TourData) sit under viewer/geometry, but they describe tour data and loading rather than geometry. They should live under viewer/tour so the layout matches what they contain and is easier to navigate.

This file includes five headers from viewer/geometry: Degrees, LoadTour, NavigationArrow, RequestedLocators and TourGeometry. These headers are moving to viewer/tour, so every include path that names viewer/geometry has to follow. Nothing in this file changes except the paths. The types and functions stay the same, and so do the other includes like library/BrowserDemoPlatform.h, package/Json.h and support/TaskOutcome.h. I keep the include order as it is.

The same change has to reach every includer. That covers the moved sources, which include their own headers along with TourIndex, and the tests. It also covers the viewer code such as MiniMapModel, ViewerMarkers and the header that pulls in TourData. Some GraphicsSetup, IncubationSlices and QmlSupport includes are also moving to ui/. The build setup probably lists these sources by path, so it still needs a look. After the move I grep for any leftover "viewer/geometry/" include. A clean build of the app and the tests that use these headers will confirm the paths.